The server-watch tests and the port-probe tests each carry their own hand-rolled loopback TCP listener. One is a helper that fills the accept queue so the port stays silent. The other is a listener class with a configurable backlog, and its silent-port tests fill the queue with a connected probe client. The two copies do the same socket setup and can drift apart, and the silent-port trick is repeated in several places. I want one shared test-support loopback listener that both suites use. It needs an open mode and a silent mode, so the setup for silent ports lives in one place and reads the same everywhere.

In the server-watch test file, `SilentPort` creates a listener socket and binds it to 127.0.0.1 on an ephemeral port. It calls `listen` with a backlog of 0, reads the port back with `getsockname`, and then connects a second "filler" socket so that further connection attempts get no answer until `close()`. The port-probe test file has its own `Listener` with a backlog argument (default 8), `close()`, and an `accept(ms)` that polls. Its two silent tests build `Listener(0)` and then connect a `PortProbeClient` as the filler. That is the same idea as `SilentPort` in different code, and the duplication is the whole problem.

I'm moving both into a shared `support/LoopbackListener.h`, next to the existing support headers such as `PrivateNetwork.h`. The other suite names it `updater::test::LoopbackListener`. A default-constructed one gives an ordinary open listener. `LoopbackListener::Silent` gives the full-queue variant with the filler built in. Naming it as a mode on one class keeps callers simple: `LoopbackListener silent(LoopbackListener::Silent)` replaces `SilentPort silent` at both call sites, `silentPortHoldsOnlyItsOwnWatch` and `stopEndsAWaitWithinASecond`. The silent-port probe tests drop their filler-client boilerplate. The shared class has to keep the behaviours the probe tests rely on, including `close()` on an already-closed listener, and probably `accept(ms)` too. I still need to check which other callers use it.

Since `SilentPort` goes away, I need to make sure nothing else in this file refers to it. The local `OpenPort` and `closedPort()` stay as they are. The socket headers this file includes may become unused, but `closedPort()` probably still needs some of them, so I'll check before pruning. For tests, the existing suites are the check. The silent watch must still hold only its own watch, stop must still end a wait within a second, and the probe must still stay held on a silent port until refused.